Cutting a page into panels keeps a full-page mask for every connected part of the filled regions. It does this again for each framed-panel leftover and for each piece split along frames. On large scans with many parts, this is slow and uses a lot of memory. Each region should be carried only over its own bounding window, in page coordinates. The detected panels must stay exactly as they are now, including for regions that touch the page edge or their window's border.

Today `panelBodies` opens the filled map into `cores`. `partsOf` labels it and returns, for each part at least `smallest` wide and high, `labels == label`. That is a page-sized mask, paired with the part's bounds. `takeFramedPanels` then counts and clears cells through `own(bounds)` and `own(panel)`, clones the whole page mask and opens it. When it takes panels, `partsOf` runs again on the page-sized leftover. `splitAlongFrames` also allocates `cv::Mat::zeros(context.mask.size())` for each piece. So the cost grows with page area times part count, even though each part lives in a small rectangle.

I want a region to be its cells over a window plus an origin. It needs `window()` for the page rectangle and `at(rect)` for a view in page coordinates. A helper in the map-components header should walk the parts of such a region and hand each one to a callback. That lets the same routine serve both the first pass over `cores` (origin 0,0) and the second pass over a leftover. I prefer this to keeping `partsOf` and cropping afterwards, because cropping would still build the full masks first.

The risky parts are coordinates and borders. `rest` is indexed with `panel - own.origin`, and component rectangles get `+ own.origin` before the surround test. The morphological opening must use a constant zero border. The default border would treat cells beyond the window as filled, which differs from the page-sized case, where zeros lie there. `splitRegion`'s page-edge test can no longer use the mask's size, so it should use `context.ink`, which is still page-sized. A test should compare the bodies with the old output on pages that have framed panels, captions inside panels, bleeding art and parts that reach their window's edge.